The source files have drifted from the project's formatting style. Blank lines are doubled, switch cases are split across lines, and line wraps land where the configured formatter would not put them. Bring this file and its siblings back in line with the formatter so later changes show only real edits.

In this file, guard_temporaries_against_signals has a switch that skips job-control and harmless signals like SIGCONT, SIGCHLD, SIGURG and SIGWINCH. Its last case label puts `continue;` on a line of its own, and `default:` has a lone `break;`. The SIGPIPE/SIGXFSZ handler choice is wrapped after `=`, though it fits within the configured column limit. There is also a stray double blank line after the file_system.h include. None of this changes behaviour. It only disagrees with what the formatter produces, so every later edit risks pulling in unrelated whitespace churn.

I run the formatter over the tree rather than hand-editing. That keeps this file consistent with the others touched in the same pass: the channel-list parser's if/else, the info printer, and the test tables and shell strings. I check that each result is purely whitespace and line breaking, with tokens unchanged. The existing signal and render tests should pass untouched. No new test is needed, though a formatting check in the build would probably keep this from recurring.